When a download goes through a redirect that the client follows, the client can decide that the redirect response itself is the real answer. It then reads that response's headers and body as the result instead of waiting for the final target. Followed redirects should be skipped so that only the final response's body and length are reported. A request through the test server's redirect route should return the target file's content.

At the blank line that ends each response's headers, `OnHeader` reads the status code. It starts the body for any 2xx or 3xx response unless a 3xx also has `CURLINFO_REDIRECT_URL` set. That info is probably not reliable at this point. libcurl likely fills it when redirects are not being followed, or only after the header callback returns. So a followed 302 can set `responseBegun_` and take its content length from the wrong response. Instead, I will track the redirect myself as the headers stream in. A line starting with "HTTP/", compared without case, begins a new response and clears `redirecting_`. A "Location:" header sets it. This also covers HTTP/2 status lines. A 3xx without Location still starts a body, which is the same as today. A Location header on a 2xx is ignored because the status check comes first. `Close` has to reset the new flag along with the others.

A test should request the server's `/redirect/<path>` route and check that the body is exactly the target file. It should also check that the length limits and the received count apply to that final response.